The book-window tests cover the general ledgers and the cash journal, but the auxiliary books are not covered at all. These are the customer and department books: the customer list per subject, the customer three-column book, the department subject list with its detail book, the customer balance table, and the cancel path of their condition dialogs. A regression in their balances, display modes, detail drill-down or voucher lookup would go unnoticed. Tests are wanted that open each of these books through the main window and check the per-item balances against the independent hledger oracle. The toolbar states, captions and messages should be checked as well.

The fixture already drives the main window through RunCommand. It answers condition dialogs with WhenShown and compares grid cells against an hledger oracle built from the stored voucher lines. Until now that oracle only knew accounts and sides. The journal writer is gaining per-posting tags for department, employee, unit and project, and the stored-line reader is gaining the matching columns. That lets me ask hledger for the balance of one subject restricted to one customer or department. That capability is what makes real assertions on the auxiliary books possible, not just smoke tests.

I want a small helper that returns the debit-sense balance of a subject filtered by a tag up to a date. I also want one that turns a signed amount into the side word the grid prints: 借 for positive, 贷 for negative, 平 for zero. For the customer list I use the oracle's per-item sums and match rows through the link grid, which holds the unit id behind each displayed name. The total row does not simply net the rows. I accumulate debit-side and credit-side balances separately and expect the total to show the larger side and the difference.

The customer list has several behaviours to pin down. Switching the display mode re-asks the conditions, so the dialog handler must be re-armed before each switch, and the column count should flip between 14 and 8. The detail view opens each group with the customer name followed by 期    初. Row 1 has no voucher and must give the "move to a row with movements" message. Row 2 opens the voucher form with the matching BillID. Each group's final cumulative row should equal the closing side and amount the list showed for that customer, which ties the two views together without recomputing everything. After that, 总账 should rebuild the list with the total on the same row, and 退出 from detail should restore the summary toolbar and title while keeping the lines.

For the three-column book I pick a customer straight from AAAAAHO. I also check the dialog's refusal without a customer and its refusal when the first period is after the last. The last 累计 row's period tells me which date to ask hledger for. An empty range is an edge case worth its own test. I pick a customer whose subject has posted lines, run period 6 alone, and expect exactly the opening, 当前合计 and 当前累计 rows, all at the balance before period 6. The month row should be labelled 06 with empty debit and credit, and the year-to-date debit should equal hledger's debit sum before period 6. I also assert that the balance is non-zero, so the test cannot pass vacuously.

The department subject list should hold the single subject that keeps departments. Double-clicking it switches to the agmDetailSub layout with 10 columns, code in column 3 and 期    初 in column 5. Finally, a dialog that returns without OK must leave the MDI window count unchanged. A balance table opened through ShowAssistantBook with CYE should show its caption and title, with the query, detail, list and bill toolbar actions disabled and two display modes, since there is no foreign currency.

An unknown book code should refuse voucher lookup with the "choose a book kind first" message. That probably needs tbBillModeClick reachable from the test, as well as members like RowVoucher, Conditions, DetailMode and LayoutName. Their visibility still needs a check.